A template can state any number of page columns, band columns or band RowCount, and the engine uses these numbers as they stand. Absurd values make a fill run away. Counts beyond what a report can use should be clamped with a warning naming the page or band, and reports should also have a page limit.

Today compilePage takes the page's column count as std::max(1, p.columns) with no upper bound and loops over it to lay out columns. Band columns are taken from the template unchecked. pageHasData, and probably the fill loop, read the band's rowCount straight from cp.page->bands. A template value in the millions makes the engine build millions of columns or print millions of records without a dataset. I'll clamp each of these once while compiling, through one helper on Engine. It returns the value unchanged when it is at or below the maximum; otherwise it warns, naming what was clamped plus the given value and the limit, and returns the maximum. The clamped RowCount then lives on DataNode, so readers no longer go back to the raw template.

Rejecting such templates outright would go against fillReport's promise that faults of the template only become warnings, so I clamp instead. A runaway page count is another matter. That becomes maxPages in FillOptions, handed to the paginator, which makes a fill over the limit fail with OutputLimitError. Any place that still reads the band's rowCount from the template needs checking. Tests should pin three things: a value exactly at the limit passes with no warning, a value just above it is clamped with one warning, and pageHasData looks at the clamped count.